Text layout wastes effort on ordinary strings. Most captions contain no "&" prefixes and no line breaks, yet each one still goes through prefix stripping and line-break normalisation. Since this runs on every draw, plain text should take a cheap path while producing exactly the same output.

StripPrefixes always builds a new TLine. It reserves the full size and walks the string character by character, even when there is no '&' to handle. In LayoutLines, the multi-line branch always normalises "\r\n" to "\n" and then splits, even when the string has no break at all. Both costs land on the common case. I add early returns. If the string has no '&', StripPrefixes returns the text unchanged with an empty underline list. For the non-single case, if the string has neither '\n' nor '\r', it is pushed into hard as is, the same as the single-line path after its removals.

Doing this with a contains check keeps the slow paths untouched, which is simpler and less risky than rewriting the loops. I need to confirm that a TLine built from {s, {}} matches what the loop yields for '&'-free input, with the same fields and empty underlines. A lone '\r' still has to go through the normal path. Tests should cover plain text, "&&", a trailing "&", "\r\n", a lone "\r", and single mode.